The client-side automatic-identifier object is too bare for driver code to build on. It has no place to keep the internal queries that ask the server for the next identifier or the current maximum. It offers no overridable steps for writing those query texts or for prefixing an error message, so a driver such as MySQL cannot specialise them. Its debug lines also carry the wrong source-file number. The class should carry this state and these operations in the expected order, with a lifetime that is easy to reason about. Reading the values themselves stays unbuilt and keeps answering user error 8 of kind 7.

Today CNAIDAuto is default-constructed and declares only an overriding destructor plus the virtuals bGetNextValue and bGetMaxCurrentValue. Both still answer user error 8 of kind 7. It holds no state. ERRFILE_IDAUTO is 71, but the debug line should report 14. I want the class to own two internal queries, one for the next value and one for the current maximum. Each query holds one reference only while its value is being read. That means an explicit constructor that starts both at null ("count 0, no query"). It also means a destructor that closes the next-value query first and then the maximum query.

Because the class holds raw reference-counted pointers, copying would double-drop a reference, so I delete the copy constructor and copy assignment. I keep plain pointers with explicit close helpers rather than a smart-pointer wrapper, since these objects drop references by hand. Each close helper drops the reference and clears the field, and does nothing when no query is held. That covers a destructor running before any read and a repeated close. The new virtuals are the two query-text builders taking a CXYStringConcat<wchar_t>, and _PrefixMessageErreur. I declare them in slot order after the two getters, because the vtable follows CInterf with _NotToBeCalled after the destructors. Derived drivers probably depend on that order. I forward-declare the template and CNAInternalParse so the header stays light.

The matching source file still needs the constructor, the destructor body, the close helpers and stubs for the builders. I should check what each builder returns while unbuilt. Tests should pin down that a fresh object holds no queries and that destroying it closes nothing. They should also check that both getters still report user error 8 of kind 7 and that the debug line carries file number 14.